The undo-file tests only cover damaged or planted undo files. Three situations are untested. After a /U run, the printed restore hint should be a command that works when pasted into the shell, even if the set's name contains a space. A base name containing a line end cannot be stored in an undo file line, so /U should refuse it before touching anything. While a /U run is still open in the viewer, a second /U, /R or /R /N should be told what is actually going on and leave every file untouched. Once the viewer run ends, /R should restore.

The existing tests feed /R undo files that are broken one way per case and expect status 8, a reason, and every file unchanged. That covers what the undo file contains. It does not cover the name it records, the hint printed after it is written, or the time while it is still being written. Those are the gaps I want to close. Each new case gets its own test rather than a row in the bad-undo table, because none of them starts from a finished run whose undo file is then altered.

For the hint, I write RepairedSet under the base name "my data.dat" and run it with /U /A. The output must end with the hint line, with the name quoted the way the target's shell expects: single quotes on POSIX, double quotes on Windows. WindowsTarget picks the form and TargetText takes care of line ends. Checking the text alone is not enough, because the point is that the hint restores the set. So the test then runs /R on that same name and diffs the directory against the snapshot taken before the /U run. A plain unquoted name would split into two arguments in a shell, and I expect that is what the hint does today. That is probably the behaviour to fix in the code that prints it.

The line-end case is POSIX only, since no Windows name can hold one, so it skips under wine. The undo file is line-oriented, and a newline inside the recorded name would break its structure. The behaviour I want is a refusal before any file is opened: stdout empty, stderr ending with the "cannot name <…>: its name holds a control character. Nothing was written." message, and no change to the snapshot. That includes no undo file appearing. The test also pins the status the run returns, which is 0. Whatever check produces this probably needs to run before the set is opened, and it should probably reject any control character, not only a newline, since the message says "control character".

The in-progress case needs a run that really holds the set open. So I drive the viewer through a pty, which means including the pty_process support header. I use TerminalRun, wait for the FCR page, type "C" to move on, and wait for PAT pair 1, so that at least one record has been written. A second /U /A must then fail with the ordinary open failure for a file in use, built from ExpectedError(OpenFailure::InUse) so the code and text match each platform. It must not report that the undo file already exists, because that would send the user after the wrong problem.

While the viewer run is still open, both /R and /R /N must exit with status 8 and say that the undo file is still being written and that nothing was written. A partial undo file probably looks damaged or truncated to the checksum checks, so the restore side needs some way to tell an unfinished recording apart from a broken file. How it does that still needs a look in the undo code. After Escape, the viewer finishes with status 0, /R restores, and the snapshot diff is empty. This proves that the refused attempts and the first run's own recording left the set restorable.

Beyond the new tests, I update the header comment to name these groups, rewrap RepairedSet's comment, and join the one replace call that fits on a line. None of these affect behaviour.